When the browser never answers the shell's first command, the shell should give up at the first-answer limit, exit with an error that names the browser and the limit, and leave no browser process running. Today there is no way to end such a browser at once. Every end path first waits for the browser to exit by itself, and a hung browser only adds delay there.

Today `lost` closes the pipe and then gives the browser up to 2000 ms in `wait_exit` before it kills it and waits again. That order suits a browser whose pipe has closed, because such a browser usually ends by itself. A browser that never answered a command is different: it is probably hung, and waiting on it only adds delay before the kill. I want a second way to end the connection that skips the polite wait. I am not duplicating the teardown, so I move the body into `end(reason, ask_first)`. `lost` calls it with `true` and the new public `abandon` calls it with `false`. Both keep the `ended_` guard, the pipe close, the kill-then-wait and the hand-off of the reason.

The caller needs to know whether the browser ever answered, so the header gets `answered()`. The timeout logic itself lives elsewhere. `~LaunchedBrowser` also only terminates and then waits without a bound. It should kill and wait with a bound so that a process that will not go cannot hold the shell. The Wine test should start a mute fake browser and expect exit code 101 no earlier than the limit. It should also check the stderr line naming the browser path and the limit in seconds, confirm the browser is gone, and confirm that no sidecar logs exist.